Today, when a network COM port's device keeps dropping and coming back, every failure pops up an "Application Error" box. These boxes pile up, and a box can open while the link is still inside its own handling. Users want to be told once when a device is lost, then only see later failures in the status field and the traffic log until the port has stayed up for a while, or until they reopen it themselves. A separate problem is that pressing Enter right after the panel opens can end it, because focus starts on "Exit".

Right now the link's error handler updates the status field and then calls showErrorBox directly. That has two problems. The box's nested event loop runs inside the link's callback, and so inside its socket handling. Also, a device that flaps produces a new box for every failure, so boxes can stack up. I want one box per port at a time, posted with a zero-delay single shot so it runs after the link's call has returned. Each port needs two flags in m_reports: boxUp, meaning a box is up or about to be, and quiet, meaning a loss has already been told.

While a box is up or the port is quiet, I show no further box. A loss, meaning the link is closed and reconnecting, is already visible in the status field and the traffic log. Any other error gets logged as "error, no box:" with a leading "WARNING: " stripped. Quiet clears in two cases. The first is through watchSteady, called from the reconnected handler: after steadyMs (60000 by default, in PanelOptions so tests can shorten it), if the link's generation is unchanged and the link is still open, quiet resets. The generation check keeps a stale timer from acting after a reopen. The second is when the operator reopens the port through Configurate.

For the Enter problem, I put the initial focus on the received-data list and install an eventFilter on Exit. With the filter, Enter presses Exit only when the operator actually moved there, by Tab, a click, or its shortcut. Space always presses it. Tests should count the boxes and how many are up at once against a flapping server, and they should check each Enter and focus case.